The daemon starts its supervisors and shutdown channel, but it never brings up the API server. The API task in DaemonTasks is only a default-constructed handle. As a result, the configured API bind address is never served, and nothing can query or control the running apps over the API. We want the daemon to start the API server during start-up. It should use the configuration, the DNS side and the app process handles, and it should stop when shutdown is signalled.

Right now spawn_daemon_tasks creates the shutdown channel and spawns the supervisors, but it leaves both the dns and api JoinHandles default-constructed. The header comment says the API server is spawned right after its own receiver is subscribed. That is not true yet. The API service needs several things this function does not currently receive: a blocking pool for file work such as rewriting the config at loaded.config_path, and the DnsService that start_dns_side returns. So I widen the signature to take the blocking pool and the DnsService, and run_daemon passes along the ones it already holds. The local JoinHandle named dns would then redeclare the new parameter in the function's outermost block, which C++ does not allow, so it becomes dns_task. The api handle becomes api_task for symmetry.

I put the spawning in a helper, spawn_api_server, next to spawn_supervisors. Ordering matters here. Supervisors have to exist first, because the API needs supervisors.handles. The API's shutdown receiver is subscribed just before spawning, which matches the documented pattern. The service gets its own clone of the config rather than a reference, since it may later change its copy independently. To hand the handles over without converting them, AppHandleMap becomes an alias for api::ProcessMap, and the header includes the API state header in place of map. I still need to check that ProcessMap keeps the same keyed-by-name shape that the supervisor code builds. A test should confirm that the API task is live after spawn_daemon_tasks and finishes once shutdown is sent.